The full-screen seat-map window does not cope with display changes. A TV switched on after start-up, a resolution change, or a new scale leaves it in the wrong place. On a scale change it takes the rescaled rectangle Windows suggests instead of covering its monitor. The system can start a screen saver or power the display down. A browser window created later sits on top of the cover. The map menu also ignores the mouse wheel, which matters now that long lists scroll. The kiosk should always fill its monitor, stay lit, keep the cover on top, and scroll the menu by wheel notches.

Today `TMainWindow::HandleMain` treats `WM_DPICHANGED` by moving the window to the rectangle Windows passes in `lp`. That rectangle is the old window rescaled, not the monitor, so after a scale change the board no longer matches its screen. Nothing handles `WM_DISPLAYCHANGE`, so a monitor coming or going changes nothing. `WM_SYSCOMMAND` goes straight to the default handling, so screen saver and monitor power-down requests succeed. Child windows made later, such as the browser's, are created on top of the cover and hide it until something raises it again.

The window class should not decide where it belongs. The form knows which monitor the board lives on, so I'll raise an `Events.DisplayChanged` callback from both `WM_DISPLAYCHANGE` and `WM_DPICHANGED` and let the form call `PlaceWindow` with the monitor bounds. When no handler is set, `WM_DPICHANGED` keeps its current behaviour of using the suggested rectangle. Either way the cover is invalidated so fonts and layout follow on the next paint.

For `WM_SYSCOMMAND` I mask `wp` with 0xFFF0. I answer 0 for `SC_SCREENSAVE`, and for `SC_MONITORPOWER` unless `lp` is -1, so a request to switch the display on still goes through. For the cover I'll watch `WM_PARENTNOTIFY` with `WM_CREATE` and put the cover back at `HWND_TOP` right away. That only makes sense while the cover is shown, so `RaiseCover` checks `IsWindowVisible` first. `MonitorFromHandle` also starts filling `Primary` from the monitor flags, since the form's choice of monitor probably needs it.

For the popup, the client interface gains `MouseWheel(int notches)`. Every client, including the recording test client, has to implement it. The window should add up raw `WM_MOUSEWHEEL` deltas and report only whole notches of 120. Touchpads send fractions, and reporting each message as a notch would scroll too fast. The leftover after each whole notch probably carries over, and both directions have to work. The seat menu's scroll logic lives elsewhere and only sees notches.

The popup test sends a delta of 60 and expects no wheel call yet. A second 60 should produce "wheel 1", and a step of -120 should produce "wheel -1".

The main window test builds a `TMainWindow` and takes monitor 0's bounds. Its `DisplayChanged` handler counts calls and re-places the window on that monitor. The test first shrinks the window, then sends `WM_DISPLAYCHANGE` and checks that the window rect matches the monitor's left edge, width and height. It then sends `WM_DPICHANGED` with a deliberately different suggested rect and checks that the monitor still wins and the callback count reaches 2. It asserts that `SC_SCREENSAVE` and `SC_MONITORPOWER` with `lp` 2 are answered with 0. I won't send the power-on case, because passing it on could really touch the display. Last, with the cover shown, it creates a visible `STATIC` child and checks that the first child in z-order has the class `HallBoardCover`, then destroys the child.